The virtual drive's SCSI sense key constants carry a bare SENSE_ prefix, e.g. SENSE_ILLEGAL_REQUEST and SENSE_NOT_READY. At call sites like Fail(reply, SENSE_NOT_READY, 0x04, 0x01) it is not obvious that the first value is the sense key rather than some other part of the sense data. Please give these constants names that say plainly they are sense keys, and use them everywhere they appear in the drive emulation. Every reply must keep exactly the same key, ASC and ASCQ. This is a readability change only, with no behaviour change.

Error paths in the drive emulation go through Fail or MakeSense, mostly with a sense key constant, then an ASC byte and an ASCQ byte, though TestUnitReady can pass MediaPresentSense() instead. Examples include IllegalOpcode, TestUnitReady, RequestSense (no pending sense builds a NO SENSE block), BuildFirmwarePage, SendDiagnostic, Execute, MediumReady, the WriteBuffer and SaveMicrocode paths, Restarting, LogSelect, LogSense, ModeSense6 and ModeSelect6. The key constants all share a SENSE_ prefix. That prefix gets read as "something about sense data" in general, not as the key, especially next to helpers named MakeSense and BuildFixedSense and raw ASC values.

I plan to rename the key constants to carry SENSE_KEY_: NO_SENSE, NOT_READY, HARDWARE_ERROR, ILLEGAL_REQUEST, UNIT_ATTENTION and ABORTED_COMMAND. The ASC and ASCQ arguments and their comments stay exactly as they are. I considered keeping the old names as aliases so callers could move over slowly. I decided against it, because two spellings for the same key would leave the ambiguity in place. The rename is mechanical and fits in one pass.

The constants are probably defined in a shared header, so that definition has to change along with every handler file. That includes the SPC handlers here, the dispatch in Execute, the microcode and buffer code, the log page code and the mode page code. Anything else that names the old identifiers also has to move, or the build breaks. That probably includes tests or the host-side code that checks replies, and I still need to search for those. The numeric values must not change, since the emulated drive reports them to the host. The renamed names must not clash with anything already spelled SENSE_KEY_ in the project, which I also need to check.

Existing tests should pass with only the identifier updates, and that is the main proof nothing moved. It is worth having tests that fix the exact key/ASC/ASCQ triples on a few paths:
- TestUnitReady with no cartridge gives NOT READY 3A/00.
- A drive still becoming ready gives NOT READY 04/01.
- RequestSense with nothing pending returns NO SENSE 00/00.
- SendDiagnostic with the self-test fault set gives HARDWARE ERROR 40/80.
- A CDB with the wrong length gives ILLEGAL REQUEST 24/00.

With those in place, a mix-up between two keys during the rename would show up.